`world::Key()` builds its key one character at a time, appending every entry of every loaded table separately. The key is probably computed very often (for example once for each state seen), so this per-byte appending with repeated buffer growth is wasted work. Key construction should be cheaper. The output must stay exactly the same, byte for byte, because anything that stores or compares these keys depends on it.

Right now `Key()` starts from an empty string. It pushes the current room and the inventory, then walks `nextObject` over `ObjectCount()` entries, `roomObjects` and `roomPeople` over `RoomCount()`, and `heldItems`, `nextPerson`, `questStage` and `giftStage` over `PeopleCount()`. Each entry is cast to `char` and pushed on its own. The total length is known before any of this starts: 2 + objects + 2·rooms + 4·people. So I can size the string once and fill it through a moving pointer. A plain `reserve` would remove the reallocations but still leave a bounds-checked push per entry. Since every table entry is one byte, each table can instead go in with a single `memcpy` of `count` bytes from `table.data()`, which needs `<cstring>`.

That only holds while the element types stay one byte wide, so I add a `static_assert(sizeof table[0] == 1)` inside the helper. A wider type then fails to compile instead of quietly producing a wrong key. For one-byte types, copying raw bytes gives the same bit patterns as the old `static_cast<char>`. The two leading fields keep their explicit casts. The order of the seven tables has to match the old order exactly. The counts are cast to `std::size_t` once; they are probably never negative, but that is worth confirming. A test should check that `Key()` on several worlds, including ones mid-quest and with items moved, returns the same bytes as the old code, and that its length equals the formula above.